The journal server tests repeat the same two chores again and again. One runs the program's journal setup as the server's superuser on a database. The other adds a till's login role the way the README says: create the role with login, grant it the right to connect, and map it to the till's name in tillview.till_role. Each copy spells out the full command line or SQL. The copies are long, they drift apart, and they hide what each test is really about. I want these steps written once and reused.

In this file, several tests run the program with the same arguments: RunProgram(ProgramBesideThisOne("tillview"), {"--journal-setup", "--journal", postgres_.Connection(...)}, {}). They are the dropped-keys test, the test on till roles writing as another till, the index-search test, and the encodings test. All but the encodings test use the "journal" database. The encodings test uses "coded". The till-role test also sends one SQL string that creates till_front and till_back with LOGIN, grants both CONNECT on journal, and inserts both rows into tillview.till_role. A test in another file does the same for a single role, "till". That puts the same README recipe in two files, each worded a little differently.

The JournalServer fixture is the natural place for these steps, since both files' tests are methods on it. I'll add a setup helper whose database parameter defaults to "journal", so the encodings test can pass "coded". It returns the ProgramRun, so callers can keep checking status, errors and out exactly as they do now. The fixture header then needs program_run.h. The role helper takes a role and a till name. It returns the text postgres_.Run gives back, which is empty on success, so the callers' ASSERT_EQ(..., "") checks still work.

One choice is whether the helper takes a list of roles or one role per call. One role per call is simpler. It makes the till-role test two calls in place of one batched statement, and that is a small cost. The role and till names are pasted straight into the SQL. That is fine for fixed test identifiers, but callers should pass plain lowercase names. The helper always targets the journal database, which matches every current caller.

No behaviour changes, so the existing tests are the check. Each should still pass or fail on the same grounds. The dropped-keys test should still expect status 1 and the missing-keys message. The encodings test should still see its refusals on "coded". The role tests should still see the till roles able to forward only under their own till names. I'll run the whole suite against a live server to confirm the helpers produce the same SQL effects and setup runs as before.